When the sound server hangs, the program hangs with it. Stopping a recording, ticking or unticking the level display, or quitting can block until the server comes back. Stop should finish the file and open the naming dialog right away. The level display box should answer every click. Quitting should not wait on a frozen server. Everything captured before the hang must still be in the file, and the level display should resume once the server does. The capture-order check in the overrun test is also too lenient: repeated, reordered or silenced frames slip through.

The sound-server end-to-end tests never exercise a server that stops answering. The recording test restarts the server, records and stops, all with a healthy server. A frozen server goes unchecked. Stop, the chkMonitoring box and the program's end may all sit in a blocking device call. The test helper can now stop the server process with SIGSTOP and ask whether it is stopped by reading the state field in /proc. It also arms a shell fallback that sends CONT after 30 seconds, so a hung program cannot hang the test run for good. That gives me a clean signal. If the server is still frozen right after a click, the click did not wait for it. If it has thawed, the only thing that woke it was the fallback, which means the program blocked.

Before Record in the second recording I untick chkMonitoring if it is ticked, so the level display starts off. After that, three clicks produce a known sequence of on, off, on. For each click I check that MonitorActive and not MonitorPaused match the expected state. Before each click I call freeze(true) again. That restarts the 30-second fallback, so every click is judged against a freshly frozen server and not against time already used up. The first click opens a device while the server is frozen. After thawing, LastMonitorBuffer has to change within the wait, which proves the device opened in the frozen window really reads afterwards.

For Stop, I freeze the server and record output.PcmBytes() at that moment. Then I click CmdStop and require the server to still be frozen. A second file must exist, and the frmName dialog must be visible, which shows the file was finished and the naming step began. I close the dialog so it does not get in the way of the monitor clicks. The decoded file must hold at least (pcmAtFreeze - 45) / 4 frames. The small allowance covers a partial frame at the edge, and the check pins that nothing handed on before the hang is dropped by a non-blocking Stop. The existing frequency and message-box checks stay as they are.

Last, I freeze the server and reset m_program while the level display is reading. The server must still be frozen afterwards, so shutdown does not join on a stuck read. Then I thaw it so the fixture's own teardown works. The helper's destructor also thaws, which covers an early failed assertion.

In the overrun test, the frame check currently skips negative frame numbers and counts only forward gaps. A frame that repeats or goes backwards, or silence in the middle of the signal, passes unnoticed. I want rising numbers, with silence allowed only before the signal starts. So any number at or below the previous one, once previous is set, counts as out of order, and previous becomes the maximum seen. Because previous starts at -1 and max keeps it there during leading silence, that case stays allowed. I expect outOfOrder to be zero alongside the existing missing-versus-lost comparison.

The product code behind these expectations still needs a look. That means how modWaveIn and the ALSA backend open, reset and close streams, and whether Stop or the monitor toggle waits on the device thread. The related unit tests for late device failures and paced capture probably need to move with it.